The C++ sources use two-space indentation, and that no longer matches the style the project wants. The request is to move the whole codebase to four-space indentation, including the library code, the CLI process code and the tests, so that every file reads the same way and a formatter pass produces no noise. The result must change no behaviour at all. Gateway route reading, the record store and export handling should act exactly as they do now, because the point is easier reading and review.

The route-reading function in this file works as it should. It opens the routes file with O_NOFOLLOW, refuses it if check_trusted objects, and reads it in a loop that retries on EINTR. It checks JSON depth, passes the bytes through valid_utf8, parses them, and then looks for the entry whose URL matches server_url once trailing slashes are removed on both sides. Each route goes through JsonStringToMessage, and the output is cleared if any route fails to parse. The only problem is that it is indented two spaces per level, like the rest of the sources, and the project is moving to four.

So this is whitespace only. I'm not going to touch control flow, messages or comments. The status codes (NOT_FOUND for an unknown gateway, FAILED_PRECONDITION for an untrusted or damaged file), the error strings such as "not a JSON document" and "route N of URL is not an object", and the order of the checks all stay as they are. The small helper without_trailing_slash in the anonymous namespace gets the same treatment. Namespace bodies stay unindented, so top-level declarations don't move and only function bodies gain depth.

I'd rather not re-indent by hand file by file. Letting the formatter do it keeps the output reproducible, and that matters because the same style applies elsewhere. In the record store file, access specifiers such as public and private move to column zero inside classes, and a one-statement function like errno_text collapses onto a single line. In the export document code, a condition that gets too long at the new depth wraps onto a second line. Those are formatter decisions, not choices I want to argue over in each file. The tests get the same treatment so the tree stays uniform.

Deeper indentation pushes some lines toward the column limit. In this file the JsonStringToMessage call inside the inner loop is the longest line, and it still fits on one line after the change. The FAILED_PRECONDITION return near the top also grows but stays whole. I'll check that nothing wraps in a way that splits a string literal or moves a comment away from the code it describes. The two comments about trusted files and stray bytes becoming U+FFFD have to stay above the open call and the parse call.

The brace structure in the read loop is the part most easily damaged by a careless re-indent. The while (refusal.empty()) loop has if, else-if and else-if branches, and the closing braces have to land so that ::close(fd) runs after the loop, not inside it. The nested for over routes must still return OK only after every route has parsed, and only for the first matching URL. A formatter keeps these intact because it doesn't move braces across statements. I'll still read the result once to confirm it.

No new test is needed, because nothing observable changes. The existing tests for route reading, the record store and export round-trips should pass unchanged. That is the real check: a missing route file still gives NOT_FOUND, a route that isn't an object or doesn't parse still gives FAILED_PRECONDITION with the same text, and a trailing-slash mismatch still matches. It would also help if continuous integration confirmed that running the formatter over the tree produces no further changes, so the new style doesn't drift back.